The options dialog and its Mail, Other and Global pages ask the user things through a global prompt that is fetched on the spot. Because of this, tests cannot substitute their own prompt for the file choosers and refusal messages. The dialog and pages should take their prompt from whoever creates them.

Today COptionsSheet builds CMailOptionsPage, COtherOptionsPage and CGlobalOptionsPage with no arguments. The pages reach for Prompt() when they open a file or folder chooser. The check helpers, CheckSendmailProgram, CheckAttachmentFolder, CheckSharedOptions and BrowsedToolCommandLine, tell the user why a value is refused, probably through the same global. That hidden dependency means a test cannot script answers or watch what the user would be told. I will pass a UserPrompt& into the sheet's constructor and hand it on to each page. Each page keeps it as prompt_ and gives it to the checks, and the Other and Global pages also give it to ChooseFile.

I hold a reference rather than a pointer because a prompt is always required, so the caller has to keep it alive as long as the dialog. The sheet's constructor now has a required second parameter, so I drop explicit from it. Every call site that creates the sheet, and the check helpers' signatures, need updating. A test should build the sheet with a fake prompt. It should then confirm that a refused attachment folder or sendmail program is reported through that fake and that Take returns false.